Every call that writes a setting rewrites and syncs the whole INI profile file, even when the key already holds that exact value. This churns the disk and bumps the file's modification time for nothing. Writing an unchanged value should leave the file untouched and still report success.

Today IniProfileStore::writeString reads the file with readContent, passes the text to setProfileValue, and hands the result to replaceFileAtomically. It does this without checking whether anything actually changes. So a caller that saves the same setting again still pays for an atomic replace and a sync, and the file gets a new timestamp. I want to read the current content once, ask findProfileValue what the key holds now, and return true early when it already equals the new value. The same content then feeds setProfileValue, so the file is read only once.

One edge case worries me: a value containing CR or LF. findProfileValue probably works per line, so such a value might seem to match something while setProfileValue would actually store or reject it differently. I only skip the write when the value contains neither CR nor LF, and otherwise leave it to setProfileValue to decide. I also need to check how findProfileValue reports a missing key. If it returns an empty string, then writing an empty value to an absent key would skip creating that key, so that case needs a look. Tests should cover several cases: an unchanged value keeps the file's modification time and still returns true, a changed value is written, and a value with a newline still goes through setProfileValue.